The calendar preferences dialog has no way to view or edit the calendar's guidelines. Users should be able to edit them from inside that dialog, without losing any of the existing settings. An edit should mark the calendar as changed only when the text really differs.

Right now the TUserInitialize constructor stacks the top row, the middle row (times and titles) and the assumed-durations group straight into the dialog's vertical layout, with the buttons below. There is no room for another section. I will move those three onto a general page and put the guidelines editor on a second page in a tab widget. Placing the guidelines inline instead would make a dialog that already uses SetFixedSize much taller. So the header needs a forward declaration for QTabWidget and for the page class, plus the Pages and GuidelinesTab members.

Execute should load doc.Guidelines into the page and reset to the first tab, so Author still gets focus. The page's Changed callback feeds into Touch(). In OkBtnClick the write-back belongs after the existing early return on bad hour fields. That way a rejected dialog leaves Doc untouched. It should also set ChangesPending only if the text actually differs. Tests should cover three cases: an unchanged OK, an edited OK, and Cancel, which must not alter Doc->Guidelines.